Rendering a score to audio cuts the sound off too early. A final long note or chord can be cut short, and the synthesizer's release is chopped at the last Note Off. The rendered audio should run until every note has sounded its full written length, then keep going about a second longer so the sound dies away instead of stopping abruptly.

Today RenderPlayback sets up the staves, runs PlayLoop and returns. The loop ends after the fixed kPlayTailMs tail and then calls AllSoundingNotesOff. That cuts any note still inside its length: a whole note at 60 a minute struck late is truncated at the tail. Nothing after the last Note Off gives the synthesizer any time. So two fixes are needed. The first is in PlayLoop: after the tail, keep waiting until the longest sounding note has run out, in steps no longer than kPlayDisplayLeadMs, and stop waiting if a stop is asked. This needs a new SoundingNotes query for the milliseconds left on the longest sounding note. The second is in the render.

In the render, I'll record the clock at each Note Off by wrapping the send sink in SoundingNotes. Afterwards I sleep until that moment plus a release constant declared in this header, so the header comment has to say the rendering now goes on at least that long. The wrapper needs the clock, but the clock is built from the notes, so I'll set a pointer to it after construction. Tests should pin down the last Note Off time and the total rendered time, which is that Note Off time plus the release. Cases: a lone whole note, and a chord after a tempo change. The PlayLoop tests should cover a held chord and a stop during the wait.